When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the library treats it as a silent device. A read reports no reply, a write reports a short write, and the port still counts as open. A caller cannot tell a lost line from a quiet module. The lost line should close the port and report "port not open" on that call and on every later call. ClosePort should then report that nothing is open, and the port should reopen normally once the device is back.

Today a vanished device is only noticed by accident. A read returns whatever its listening window gathered, which is nothing, so PRead yields MODPROTO_NO_REPLY. A write waits out a fixed 2000 ms stall before giving up with MODPROTO_SHORT_WRITE. The test "APortThatVanishesEndsTheExchangeWithAnError" pins exactly that: it destroys the PtyPeer through a unique_ptr and expects NO_REPLY, then SHORT_WRITE, then ClosePort returning OK. Under the new contract all three expectations are wrong. The read, write or discard that meets the hang-up (POLLHUP/POLLERR/POLLNVAL, or EIO, ENXIO or ENODEV) closes the descriptor, releases the lock and reports 15. ClosePort afterwards reports 10. So this test goes. With peer.reset() gone, nothing here needs <memory> any more.

I don't want to keep a patched copy of the test here. Its replacement should use PtyPeer::hangUp, which closes the master while the peer object lives on, instead of destroying the peer. It should check several things. The first call after the hang-up returns 15 without hanging, and later calls with the same handle also return 15. ClosePort gives 10. A fresh OpenPort on a live peer succeeds. The case where the loss is first met while dropping stale input before a request also needs coverage. I still need to decide which test file these belong in.